A case's problem is recorded as two loose strings today: a free-text message and a snake_case code, and each place that marks a problem spells both by hand. A typo in a code or a missing wording goes unnoticed, and the JSON report and the nothing-handed-in test rely on those strings matching. Problems should be one fixed, checked set, so that code and wording cannot drift apart.

In StudentCases, a student who did not submit gets every case marked through two nested ternaries on s.handed. One sets the message ("linked folder, not graded", "empty submission", "no submission"). The other sets the code ("linked_folder", "empty_submission", "no_submission"). The output finder, the foreign-output marker and NothingHandedIn repeat the same pattern with their own literals, and NothingHandedIn compares problem_code against three strings. Nothing checks that these agree. I want Case::problem_code to be an enum, CaseProblem, with one table that maps each value to its JSON code and its words. A static_assert ties the table rows to the enum order.

Here, one ternary picks the CaseProblem. The message comes from CaseProblemWords and the enum value is stored directly. The student branches keep their exact message text. The JSON output must keep emitting the same codes through CaseProblemCode. Other writers of problem_code need converting too, and the files move into namespace mae::check. A test should pin the JSON output_status for each handed state and check that NothingHandedIn is true for exactly those three.